The copies report says whether a name and size turns up "in several catalogues", but that is the wrong question now that one drive can have several catalogues: a newer one and older ones. A file seen in this week's and last month's catalogue of the same drive looks like a copy on two places when it is really one drive catalogued twice. The report should tell how often a file occurs across drives and whether it sits on more than one drive. Users want to find real copies spread across their disks.

CopyCounts keeps, per key (a 64-bit hash plus a 16-bit check of name and size), a 16-byte Cell. The cell holds the first number it was counted under, truncated to 16 bits, and a count whose top bit, kSeveral, is set once a later file arrives under a different number. count() bumps the low bits while they are below ~kSeveral, so it saturates rather than wrapping, and then compares the stored number with the incoming one. Nothing in this class cares what the number means; today every parameter, field and comment calls it a catalogue, and Count exposes inSeveralCatalogues. So the "several" answer is only as right as the number the caller hands in.

The fix in meaning belongs to the callers: the report should pass a drive number, shared by all catalogues of the same drive, instead of a catalogue index. The drive grouping the report pulls in is where that number should come from. I am not changing the table's logic here. I keep the arithmetic, the 80% load limit, the sharding and the prefetching in Batch::flush exactly as they are, and rename catalogue to drive throughout: count, insert, add, addIfCounted, Batch::add, Pending and the Cell field. Count's flag becomes onSeveralDrives. I considered keeping the old names and just passing drive numbers into them, but then the header would keep describing catalogues while the values are drives, and the next reader would be misled. The rename costs nothing at runtime, and Cell stays 16 bytes, so the static_assert still holds.

The 16-bit limit carries over. A drive number has to be below 65,536, or quint16(drive) folds two drives together and "several" goes false where it should be true. Drives are at most as many as catalogues, so the existing kMostCatalogues bound of 65535 probably still covers it, but I want to confirm the report numbers drives densely from zero and not by some larger id. Every caller of add, addIfCounted and Batch::add has to be checked to see that it passes the drive and not the catalogue index, and that anything reading inSeveralCatalogues moves to the new name.

A test should pin down three things. Two adds of one key under the same drive number give copies 2 with onSeveralDrives false, even if they came from different catalogues. The same key under two drive numbers sets the flag. And the same results hold through Batch and through addIfCounted.